A second start that is given files as plain arguments, for example from a file manager or a shell glob, does not pass them to the main window that is already running. Today only a single "/OPEN=" path is handed over. Every named file should reach the running window, in order, so that no second window opens.

Today HandOverToRunningInstance looks only for the "/OPEN=" value through FindOpenArgument. It connects, writes one length-prefixed path, and waits for "ACK\n". Any other argument that names a file is ignored. The start then either ends or, when no "/OPEN=" was given, probably goes on as a fresh window. The wire format carries exactly one path per message. I keep that format and send one request per file instead of inventing a multi-path message, so the receiving end stays as it is. The "/OPEN=" file goes first, then the plain arguments in their order.

If no window answers the first request, nothing is handed over and the start proceeds normally. If the window goes away after some files were sent, I log the first file not handed over and still report success, because part of the set is already open. Telling files apart needs a clear rule. Only "/OPEN=", "/LNG=" and "/NOXPSTYLE" count as switches, in any case. An absolute path starting with "/" is a file, and so are near-misses such as "/OPENX=" or "/lng". Empty arguments are dropped. A test should pin exactly that order and classification, and check that the "/OPEN=" value itself is left untouched. The header comments need updating to describe the wider hand-over.